When the BMP decoder turns a file down, the caller learns only that the picture is corrupt. Nothing says why. It could be a header of an odd size, a depth or compression the format does not allow, a nonsense width or height, a palette or bit fields that stop early, or pixel data that runs out partway through the rows. The PNG, JPEG and GIF decoders are gaining messages that say why they refuse a file, and BMP should do the same. Every refusal should still report a corrupt picture, with a short reason that names the failed check and the numbers involved.

Today ReadHeaderBytes returns a bool, and ReadHeader turns any false into GraphicsStatus::CorruptPicture. There are about a dozen distinct refusals behind that false. The file header or info header can be cut short. The header size can fall outside 12 to MaxHeaderBytes. The width can be non-positive, or the height zero or qint32 min. OS/2 compression can go past RLE4. The final size check can fail, and so can the depth check against the allowed list. Compression and depth can be a mismatched pair, and the bit-field masks or the palette can be cut short. Decode and DecodeUncompressed each return CorruptPicture directly from one place, and DecodeRunLengths from four. Once a file is rejected, nobody can tell which of these fired.

I'll add a small private helper in the header, Corrupt(const QString &why), that forwards to Fail(GraphicsStatus::CorruptPicture, why). The other decoders are starting to use Fail in the same way, and every BMP refusal carries the same status, so one helper keeps the call sites short. ReadHeaderBytes changes to return GraphicsStatus so that each return carries its own reason. ReadHeader then passes through any status that isn't Ok. It must stop flattening the result to CorruptPicture, or the reason would be lost. I could keep the bool and record the reason in a member instead, but that splits one outcome across two channels, and the other decoders don't work that way.

Each message should name the check and its numbers. Examples are the header size against the range 12 to MaxHeaderBytes, the width and height, the bits per pixel, and the compression together with the depth. Where a palette is cut short, the message gives the colour count. Decode currently merges two conditions into one test: the file being shorter than the needed byte count, and the fseek to pixelStart_ failing. I'll split them. The first message reports both the file size and the needed size, and the second names the offset.

For row data, DecodeUncompressed can say which row out of height_ ran short, giving y + 1 so the count starts at one. DecodeRunLengths fails in four places, and every one of them is the stream running out. I'll use a single local lambda that builds the same message from the current y. That keeps those four sites identical, and the row number shows how far decoding got.

Some edge cases need care. The width and height appear in two messages: once from the raw signed fields, and once after the general check on width_ and height_. The raw values can be negative, and a height of qint32 min is rejected before anything is negated, so formatting them with arg is fine. FileSize may return a negative number when the size is unknown. The size check already guards on size >= 0, so the "cut short" message never prints a negative size. The code that reads the ICC profile and computes the palette count doesn't change. What counts as accepted or refused doesn't change either; only the reasons are new.

Tests should check that valid BMPs still decode unchanged and that each malformed case still returns CorruptPicture. They should also check that the attached reason mentions the right failure. Useful cases are a truncated file header, an info header of 11 bytes, a zero width, 3 bits per pixel, RLE8 on a 4-bit image, a truncated palette, a file missing its last rows, and an RLE stream that ends early. The caller that reads the reason still needs a look, to see how the Fail message is exposed and whether the tests can inspect it.